When I run the daemon with --check-config, it exits 0 whenever the configuration file is valid, even when the check printed warnings such as unknown keys, out-of-range keyword values or limits beyond what the host has. So a deploy script doing "check && restart" happily restarts on a file with a typo that a start would ignore. I want a command-line option, usable only together with --check-config, that makes warnings fail the check with status 1. Without --check-config it should be a usage error. It should appear in --help, and giving it twice should be refused like other flags.

Today decide() walks argv by hand and knows --config, --check-config, --help and --version. It records --check-config in a bool, refuses an inline value through flag_with_value, and refuses a repeat with "the argument '...' cannot be used multiple times". It returns Args{config, check_config}. The help text is a single fmt::format with fixed column padding. The report printer returns 0 for any valid file, so nothing on the command line lets a caller treat warnings as fatal.

I'm adding --strict as a plain boolean flag. Its parsing is the same as --check-config's: no inline value, no repeats. So I'll handle both names in one branch and pick the target bool through a reference keyed on the name. The repeat error then uses err_style.literal(name) and not the hard-coded "--check-config". The alternative is a near-duplicate block, and the two would drift apart. After the loop, strict without check_config has to fail. For the wording I'll reuse the existing "the following required arguments were not provided" layout and name --check-config. That keeps the error in the same style as the missing --config case. The check comes after the config requirement, so when --config is missing that error wins, which matches the existing order.

Other things have to change with this. Args gains a strict field, probably in the header that declares CommandLine. main passes cl.args->strict into print_check_report, which takes a defaulted strict parameter and returns 1 for a valid report that has warnings. The help text gets a new row between --check-config and -h, with padding that keeps the description column aligned. The file's top comment should mention --strict.

Tests should pin down several cases. "--check-config --strict" in either order parses with both set. "--strict" alone gives the usage error naming --check-config. "--strict --strict" gives the repeat error naming --strict, and "--check-config --check-config" still names --check-config. "--strict=x" goes through the flag_with_value refusal. The exact help text includes the new line. For exit status, a valid file with warnings gives 0 without strict and 1 with it, a clean file gives 0 with strict, and an invalid file gives 1 either way.